The agentless client creation tests keep their own copies of helpers that other creation test files also need: a probe subclass that exposes protected members, a way to list each composition's packages, and a catalogue seed. These copies already differ from one another and will keep drifting. The end-to-end test is also weak. It runs once, with only valid names, and checks a few chosen fields. I want these tests to use the shared test helpers. The end-to-end test should also show three things: how an empty client name is refused, that a second run leaves the catalogue unchanged, and every field of each created client.

Today this test file declares `AgentLessProbe` as a hand-written subclass of `AgentLessClientCreation` that re-exports `clientGroupName` and `request`. It also has a local `Packages` that flattens each composition's components. Its local `Seed(name, id)` adds a client with `osId` 7, so that Execute's adjustment passes it over. The other creation test files carry similar helpers. The virtual-discovery tests had their own `Exposed` template, and the named-client tests had a `Seed` with a different signature. The shared probe header now takes over the exposing template, a `Seed(name, osId, id, host, deleted)`, a catalogue renderer and a client-map renderer. The local copies here should go in favour of those.

For the probe, I make `AgentLessProbe` an alias of `qztest::Exposed<AgentLessClientCreation>`. That template exposes a superset of the members the local class did, so existing uses of `probe.request` and `probe.clientGroupName` still compile. `Packages` and `FailureLog` come from `qztest` through using-declarations. I also need to confirm that `Packages` behaves like the deleted local one, returning one flat string per composition in order.

The seed needs care. The shared `Seed` defaults `osId` to 116 and takes the id third. In MarksTheClientsThatDidNotFail I therefore pass 7 explicitly, as `Seed(name, 7, id)`, and loop over the four name/id pairs. The comment about installed agents stays next to that loop. The shared seed also sets ports 8400/8401 and an install directory of "/opt/agent". That test checks the calls and the `agentless` flag, not those fields, so the extra data should not disturb it. Still, the recorded call sequence must stay as it is.

The long expected log in that test repeats a per-client failure block. I replace the first part with `FailureLog("b", "77", "%s") + FailureLog("bad", "9")` and keep the trailing summary lines literal. I still need to check that `FailureLog` produces exactly the three lines "Failed to create the client for [...]", "ProcessClientSetupRequest Failed with errorCode [...] " and "Error string [...]". The error-string line must appear only when a string is given. Otherwise the expectation silently changes meaning.

The end-to-end test currently builds a fresh `AgentLessClientCreation`, executes it once with "web01" and "db01", and checks name, host, agentless flag, os 21, directory "N/A" and groups one field at a time. I want to use the fixture's `probe`, insert an empty name between the two, and execute twice. Each run should return true and report `qzsim::kEmptyClientNameError` as its error code, cast to unsigned long long to match `getErrorCode`. On both runs `RenderCatalogue()` should show exactly two lines, ids 1 and 2, each with host equal to its name, os 21, ports 0/0, directory "N/A" of kind 4, agentless, and group "agents". Rendering the whole record catches any stray write to a field the old test ignored. The second run shows that existing clients are found again rather than duplicated, and that the empty name never becomes a record. The existing check afterwards, that exactly one group named "agents" exists, stays as it is.

What the tests should pin down is the following. The seeded clients are left alone and only the non-failed ones are marked. The failure log keeps its exact text and order. The end-to-end catalogue stays identical across repeated execution. The refusal of the empty name surfaces as the object's error without stopping the other two clients from being created.